Some source lines run past the project's line-length limit, and trailing comments after constants use two spaces before "//" where the rest of the code uses one. The headers and sources should follow one layout so reviews don't stumble over whitespace noise.

The table header declares TableCellLimit with a trailing comment set two spaces off, and the ConvertDecimalMarksIn declaration runs on one long line with its defaulted skipRow parameter. The values table code has the same habits: the row constants with padded comments, a long FillValuesTable signature in both header and source, a long pair assignment in EnglishResultPairs, and a nested conditional passed to SetCell that is aligned off the call's third argument. None of this changes behaviour. It is only a layout that differs from what the formatter probably expects.

I would rather run the whole set through the formatter than hand-fix single lines, so that continuation lines line up under the first parameter and trailing comments sit one space off. Declarations and definitions have to stay in step. The default skipRow = -1 stays only in the declaration. No names, values or comments change, so there is nothing new to test. A clean build and the existing tests passing unchanged are enough.